A simulated controller profile cannot say what a whole firmware image does to the configuration. After such an install, the points and database revision stay as they were. That makes it impossible to test keeping a configuration across an update, where a fresh image brings new revision and factory point values. Profiles should be able to describe this.

ParseProfile reads the profile object field by field. Right now "points" is read inline: each key is turned into a uint16 point number and each value into a uint16 value, both through Number with a 0xFFFF bound. There is nothing for what a whole firmware install leaves behind. The Profile struct is getting installedDatabaseRevision (0 meaning keep the previous one) and an optional installedPoints map (absent meaning the points keep their values). FinishFile in the controller will apply both. So the parser has to fill them in from keys of the same names.

I am pulling the points loop out into a small lambda so "points" and "installedPoints" share one conversion and cannot drift apart. For installedPoints I call emplace() on the optional. That way an explicit empty object still means "factory values are empty", which is different from the key being missing. The revision uses the same Number bound. Tests should check three things. A profile without the keys leaves installedPoints unset and the revision at 0. A profile with an empty installedPoints object produces an engaged but empty map. Given values come through unchanged.